Today the class a PC plays for lives only in a class file the teacher keeps in the data folder. A school that keeps its classes on a server cannot use them. It has to copy each class by hand to every computer, and a PC has no way to play for another class.

What is wanted is this. The program reads the server's classes and children in the background, without making the child wait, and keeps a local copy it can still use when the server is down. If the server holds more than one class, the program asks "Quale classe?" once each run, before "Chi gioca?", and remembers that choice between runs.

Right now Classroom knows nothing beyond its folder and the class file there. refresh() rereads classe.json and resets the list if the file is missing. PlayerPicker calls refresh() and then offers the children plus "Ospite". No server is involved, so what the teacher holds on the school's server never reaches the PC. I want Classroom to take a reader function, which I'll call ServerReader, set by setServer. Then tests can pass a lambda and the real program can pass a network reader, and Classroom never has to know about HTTP.

Reading must not block the window. fetch() therefore starts a QThread that calls the reader with the class this PC last chose. The result has to land on the program's thread, because that thread reads the class file and the copy. For that I add a plain QObject, context_, owned by Classroom, and queue copy() onto it. I use that instead of making Classroom a QObject, which would ripple into every place that builds one. The finished handler also hangs off context_, so it dies with the Classroom. Only one read runs at a time: fetching_ guards it, and a second fetch only swaps in the latest callback. The destructor waits for the thread, with a bounded wait of 10000 ms, and then flushes the posted events. Otherwise a late copy() would run against a destroyed object. waitForFetch is public so tests can make the read deterministic.

I keep the local state in a server.ini file beside the class file, using QSettings in INI format. It stores the chosen class under "classe" and the server's class list under "classi". If the server is down, the reader returns false with an Italian message. I only log it, and the existing class file stays as this PC's copy. When the server holds exactly one class and ours is not among its classes, that class becomes ours. In copy() I drop any child whose id is not a UUID or whose name is blank, because the ids become file names in the copy. An id like "../../fuori" must never get through. The actual write goes to ClassCopy::write, which reports whether anything changed. Only then does the changed callback run, so the picker redraws only when needed.

Choosing a class goes through chooseClass. It marks the choice as made for this run, and does nothing more if the name is unchanged. Otherwise it stores the name, empties the copy with an empty write because another class's children are not ours, resets list_, and fetches again. asksForClass is true only with a server, no choice yet this run, and more than one known class. While it is true, refresh() returns true, so the picker still opens even without a class file.

The picker has to change as well. It now calls refresh() before it builds the title. It shows "Quale classe?" with one button per server class, using the calendar-page picture, and no "Ospite". Otherwise it shows "Chi gioca?" as before. It also starts a fetch whose callback reopens the picker. The button handling for a class pick, which presumably calls chooseClass, still needs a look there.

Tests should pin down four cases. With one class there is no question and that class's children are offered. With two classes, after the last one is picked again, its children are offered. With two classes, picking the other one shows that class's children. With the server away after a first read, the PC's copy is still offered and the warning is expected. The non-UUID intruder must never appear among the offered children.